"Kun ændringer" in the selection window only works once an earlier export file has been chosen. People who print sheets week after week often do not keep or pick the previous export. They still want to print only the names whose tiles changed since the last print. The program now records what has been printed to the board. Without an earlier export, the changes view should compare against that record. The checkbox should become available as soon as the record holds any names for the mode being listed. After a print, the list should reflect what is now on the board.

Today TSelectForm only treats a selection as comparable when earlier_ is set and earlier_->chosen() is true. setNames enables and clears CBChanges on that condition, and setRunActive restores the checkbox on the same one. compare() returns a bare TileDiff from CompareTiles between the earlier table and table_, in table_.selectionMode(). With no earlier export there is nothing to compare, so the checkbox stays off. That holds even though the main window now keeps a board record that the sheet output writes to name by name.

I'll give the form a const timetable::TBoard pointer through a setter that the main window calls in setSelectForm. I'll also add a private comparable() predicate that both setNames and setRunActive use. It is true when an earlier export is chosen. Otherwise it is true when board_ is non-null and Names() for the listed mode is non-empty. Keeping the earlier export first preserves the current behaviour whenever one is picked. The board is only the fallback.

compare() now has two sources, so it returns timetable::BoardComparison. For the earlier-export path I'll wrap the CompareTiles result in its diff member. For the board path I'll return CompareWithBoard(*board_, table_, mode). I return the whole comparison, not just its diff, because the diff's removed tiles point into the comparison's own storage. A bare TileDiff copied out would dangle. So runChanges has to keep the BoardComparison alive in a local and take diff as a reference to its member. showEntries iterates compare().diff.names, and there the temporary lives for the whole range-for.

After a print against the board, the printed names are recorded and no longer differ. So when no earlier export is chosen, runChanges should call showEntries again after the output. I'll scope the setRunActive(true) call and the qScopeGuard to a block, so the run is marked finished before the list is rebuilt. That also lets the checkbox state settle through comparable() first. The setRunActive comment should say that a print may have just put the first names on the board. That case is why the checkbox can become enabled there even though it was disabled before the run.

Edge cases: an empty board for the current mode must leave CBChanges disabled and unchecked. A board with teachers only must not enable the checkbox when classes are listed. The main window's reportChanges also needs to fall back to a board report, and the change-list title needs a board label instead of the earlier file name. Tests should pin down several things. Earlier-export behaviour stays unchanged when one is chosen. The checkbox is enabled by board contents per mode. The changes-only list is built from the board diff. The list shrinks after printing against the board, and it does not re-run showEntries when an earlier export is in use.